The arudha analysis still works from position texts. It reads each body's sign out of characters 4 to 6 of strings like "05 Sag 12", and it builds "\r\n"-joined caption strings as it goes. As a result the analysis layer depends on the engine's longitude text. The benchmark and other callers pay for string parsing and caption building they may not need, and the same calculation is spread across several overlapping overloads. The analysis should work only from the bodies' sign numbers and report which house's arudha fell in which sign. Callers that want captions or text can then build them themselves.

Today the analysis header offers three ways into the same sum. The first is a text-driven `ComputeNextArudha` that takes an unused `signIndex`, a lord's plain name and a `PositionList`. The second takes `BodySignNumbers` and a lord body and also appends captions. The third writes only `chart.ArudhaSigns`. `ComputeArudhas` has the same three layers. All the real work already sits in the private `NextArudhaSign`, and the rest is parsing by `PositionSignIndex` and `ReadBodySignNumbers` plus caption appending into `ArudhaCaptions`. That is also why the header pulls in `engine/LongitudeText.h`.

The root of the problem is that one type does three jobs: reading text, computing arudhas, and formatting captions. Anything that only wants sign numbers still drags the text and caption API along. The benchmark shows the cost plainly. It keeps `PositionList` texts per chart, clears twelve caption strings each iteration, and measures parsing as much as the arudha logic.

I want a single public `ComputeNextArudha` on sign numbers. It should write `chart.ArudhaSigns[HouseCounter − 1]` and also return the sign index, or −1 with nothing written when there is none. The private helper then folds into it. For the full run I considered returning an array of per-house results, or keeping a caption-filling overload. Both would either fix one output shape or keep formatting in the analysis layer. A small header template that walks the twelve houses and calls a caller-supplied `each(house, sign)` for every arudha written lets captions, reports or tests build what they need. It costs nothing for the plain `ComputeArudhas`, which can stay as a non-template that only fills `chart.ArudhaSigns`. The text-based conveniences still matter for existing tests, so I move them to a test support header rather than deleting them. Those tests then call a free `ComputeNextArudha(arudha, lord, positions, chart, captions)`.

Several edge cases have to carry over. The run starts from the ascendant's sign, which is the last entry of `signs`. When that entry is not positive, the run starts from Aries (index 0), as the old text version did when the text named no sign. A sign index past the end of `signLords` gives lord −1 instead of reading out of range. A thirteenth call must still write nothing: the existing test expects `HouseCounter` at 13 and unchanged `ArudhaSigns` and captions, so the return of −1 must line up with the no-write path. The callback reads `HouseCounter` after the call, so the counter has to be advanced inside `ComputeNextArudha` before it returns. I'll check that the implementation does that, so houses come out as 1 to 12. A house whose sign is never known must return −1 and skip the callback, not report a stale sign.

Other places need updating. The source file loses the text and caption overloads. The benchmark switches to storing `BodySignNumbers`, filled as sign + 1 per body, and drops captions. Two test files swap their include to the support header. Any production caller that used captions, probably something in the chart run, still needs a look so it builds captions through the callback.

Tests should pin a few things down. The sign-number run should produce the same `ArudhaSigns` as the old text path on the worked chart. The callback should see houses in order from 1 with matching sign indices. A zero ascendant sign should start from Aries. A thirteenth call should return −1 and change nothing. An unknown lord, such as a lookup that finds no body, should leave `LordSign` at 0 as the lord test already expects.